Once the network task has marked the camera connected, it never looks at the interface address again. If a second DHCP client clears the address and takes the lease back a moment later, or a new lease brings a different address, the task still counts the camera connected and sends no new notice. A module that read the interface in that gap, such as the LAN search, found no address and never hears that one came back, so the LAN tool cannot find the camera. The task should notice when the address goes or changes, take it up again and tell the modules once more. An address that stays put should still be told only once.

Today tk_app_net_pass calls address_take only while app_net_info.connected is clear. address_obtained marks the camera connected, posts SMM_WIFI_CONNECTED, calls tk_net_app_notify_fun_handle(TK_APP_NET_ADDRESS) and resets the counters. After that, each pass skips taking the address up, so an address that vanishes and returns, or is replaced, goes unseen. The notice was sent while the address was present. A module that started up in the gap read nothing and waits for a notice that never comes.

I will remember the address that the last notice told, as a text buffer in task_counts that address_obtained fills with the ip it announced. Each pass while connected, a small check reads the current address through tk_app_net_mgr().get_ip(0, ...). A failed read counts as no address. If the result differs from the remembered one, I log it as gone or changed and clear connected. The existing path then handles the rest: address_take runs again, as it would for a fresh start, and address_obtained sends the notice again. That reuses the no-address and invalid accounting rather than adding a second notify path. I considered re-notifying directly on a change, but that would skip the validation address_take does and would not show the camera as unconnected while the address is gone.

This runs after the link-change handling and before address_take. A vanished address therefore falls into address_take's no-address handling, which can also count toward interface restarts; the new unit test's 16 from tk_app_net_is_connected after two passes with the address gone probably reflects that. Edge cases are an address that goes and returns unchanged, which must be told again, a changed address, which must be told and stored in syscfg, and a steady address, which must not repeat the notice. The unit test covers all three. The peer test flushes eth0, starts the LAN search while the address is gone, then re-adds the address, and expects the jcotool search to find the camera and the status list to gain one extra 2. The later link-down expectations shift by one entry.